The fuzzing seed generator has no starting inputs for the client configuration reader, so the fuzzer works from nothing on that format. I want realistic console-client configuration files added to the seed corpus. They should cover LF and CRLF line ends, files missing the core type section, and files with no final line end, so the parser's common and awkward paths get exercised.

Today main runs the seed builders for skins, history, settings, text and components. Nothing produces inputs under a "ClientConfig" target, so coverage of that parser starts cold. I'll build one realistic LF configuration with settings, http and clienttype sections, then derive a CRLF copy by expanding each newline, rather than writing the text twice. Both go through SeedWithDamage, so the damaged variants come for free. Two more plain seeds cover edges. One has a settings section with CRLF, no clienttype section and no trailing line end. The other is a lone clienttype header with nothing after it. Both start with a leading control byte (\x01, \x02), probably for the harness to read as a selector. I'll keep that consistent with how the other seeds are built, though I still need to check it.

The builder is called from main after SettingsSeeds. Separately, test helpers gain a shared ReadFileText that returns "" when the file is missing, and TAppEnvironment::ReadFile now uses it. The seeds themselves need no test. What matters is that the generator runs and writes these four named files, with damaged variants of the two line-end files.